The mixer icon's handle sits in the startup code, while the icon itself is built and registered by the resource code. Startup also has no set point where the mixer windows and the settings dialog get registered before the application initializes. Both should be fixed.

Right now the startup file defines `MixerIcon()` as a static `HICON` accessor. The resource code has its own function with the same name, which builds the 32×32 `IconImage` for "MIXERICON". The two share a name but mean different things.

I'll move the handle accessor next to `RegisterResources` and rename the image builder to `MixerIconImage`. That puts the icon's data and its handle in one place. `StartUp` still resets `MixerIcon()` to nullptr, so it needs a declaration it can see. The startup header, or whatever header it already includes, probably needs a look.

For registration, I'm adding an empty `RegisterWindows()` step. `ProgramEntry` calls it right after `RegisterResources()` and before `Application->Initialize()`. Its comment names `RegisterMixerWindow` and `RegisterSettingsDialog` as the calls that belong there. I'm not filling it in now, and I'm not scattering those calls elsewhere. That leaves one clear place to fill in later.

The tests register their own mixer factories, including one whose creation aborts. They should pin down that a retry leaves no stray components and no "Digital Inputs" form behind.